Problem kinds are passed around as bare integers, with constants such as kProblemEquation. SolveProblem therefore accepts any int, and each test keeps its own copy of the kind names or its own 0..4 loop. I want the kind to be a real, type-checked value throughout the solver and its tests, so that a wrong argument fails to compile. The sample-round export test must follow the same convention.

Right now this test builds its sample sets as pairs of a file name and a std::vector<int> of kinds, such as kProblemEquation or kProblemFactorise and kProblemFactoriseCompletely. It loops over those ints, uses std::to_string(kind) in the SCOPED_TRACE, and passes the int straight to SolveProblem. SolveProblem is changing to take a scoped ProblemKind, and its switch is changing to ProblemKind::Equation and the other enumerators. After that an int no longer converts implicitly, so this test would stop compiling. The old constants are probably going away as well.

The fix is mechanical. The vector holds ProblemKind values and the loop variable is ProblemKind. std::to_string cannot take a scoped enum, so for the trace I convert with ToNumber(kind). That keeps the message the same as today: the numeric kind after the file name. I could print KindName(kind) like the solver tests do, but keeping the number leaves this trace unchanged and matches the Qt sample test, which also uses ToNumber. I am not casting here, because only the unknown-kind test truly needs a static_cast from a raw number. Whatever else the loop checks per kind and per problem stays as it is. The test still asserts more than 50 problems per file, and it should still pass for every sample of every kind.